The application runs without its own icon: the window, taskbar and dock show a generic placeholder, and on Wayland desktops the running window does not match the installed menu entry. The app should show its own icon everywhere and be grouped with that entry.

Right now main sets the application name and version, calls initResources(), and then builds the prompter and context. Nothing sets a window icon or a desktop file name. So Qt falls back to a default icon. On Wayland the compositor matches a window to its .desktop entry through the app id, and without one it cannot find the installed icon or group the window under the menu entry. I set both right after initResources(), because the icon comes from the Qt resource system and has to be registered before QIcon loads ":/icons/app/shelvix-books.svg". Both calls have to come before any window is created.

The desktop file name, "shelvix-books", has to match the installed .desktop basename exactly. The SVG also has to be in the resource file, and the install rules probably need to ship both. That all still needs checking. I need QIcon included. A test or manual check should confirm that the resource path resolves to a non-null icon and that desktopFileName() returns the expected id.